The protocol header names its mismatch-text constants in snake_case, names the PermissionMode enumerators in lowercase, and names the EnumInfo name table in lowercase. All of these clash with the project's naming convention for constants and enumerators. They should be brought in line so the style checks and readers see one consistent convention, and the wire names must not change.

The projection readers, ConnectionCatalogSnapshot::from_event, DeviceCodeChallenge::from_event and DeviceCodeProgress::from_event, each call report_reading::project. The last argument is a header-level inline constexpr string_view that holds the mismatch message. Those constants are named like ordinary variables: connection_catalog_mismatch_text and its siblings. That is the only reason for the change. The same header also has the PermissionMode enumerators ask and yolo, and the EnumInfo table `names`, which break the same convention. I want to rename all of them in one pass: the k-prefixed CamelCase form for constants, and CamelCase enumerators.

The message text and the serialized strings "ask" and "yolo" stay exactly as they are, so wire output and error text do not change. What else has to change: every use of PermissionMode::ask/yolo, and whatever generic wire code reads EnumInfo<...>::names. That code probably serializes through the `names` member, so it, and any other EnumInfo specializations, need a look. Otherwise they stop compiling or silently diverge. Tests should pin that PermissionMode still round-trips to "ask" and "yolo", and that a projection mismatch still reports the same text.